When the options page finds a GUSTRDAT file it cannot read, it shows "Incompatible GUSTRDAT file found" and writes a fresh defaults file. That replacement loses the old file's permissions. A user who kept the file owner-only finds the new one readable by others. The rewritten defaults file should keep the permissions the old one had.

Today the options reader deletes a GUSTRDAT file it rejects as unreadable. The reader test still expects the file to be gone after a kTdOptsUnreadable result. The page then probably creates a new file from nothing. That new file gets the default creation mode, so whatever mode the user set on the old one is lost. I want the reader to leave a rejected file exactly as it found it, with the same lines, and let the page write over it in place. An overwrite keeps the existing inode and mode. The other way is to delete, recreate and copy the mode back. That needs more code and leaves a short window where the file has the wrong mode. I still need to check that the page's write path really truncates and overwrites rather than replacing the file by a rename.

The reader test changes to expect the file's contents unchanged in every case, including the unreadable one. On the page, I add a case that puts non-options text into GUSTRDAT and sets its mode to owner read and write only. That case expects the incompatible-file message to appear. After the page runs, it checks that the permissions masked with perms::all are still owner read/write. It also checks that line 3 holds the default "\t 53\t 32\t 52", which shows the contents really were rewritten.